The good-feature selection test file has no opening note saying what it covers, unlike what we want for every test file in the crystal suite. It also carries one large test of the tracking-context defaults (window sizes, mindist, gradient sigma, pyramid levels, borders, feature slot counts) that is about how the context is built, not about selecting features. That test buries the file's real subject. The file should state in a few lines that it covers candidate ordering, the minimum-distance walk and where features are found, and hold only tests on those topics.

Right now the file opens straight into its includes and helpers. The first test, TrackingContext.DefaultsForSmallAndLargeRegions, calls KLTCreateTrackingContext for several region and box sizes and checks every field it sets: mindist, window_width and window_height, grad_sigma, search_range, nSkippedPixels, min_eigenvalue, smoothBeforeSelecting, nPyramidLevels, subsampling, borderx and bordery. It also checks twodf_feature_slots, for example 50 for a 100 by 100 region and 200 for 400 by 300 and for 300 by 300. None of this involves choosing features. After it come the tests that do: CandidateSort.QuicksortOrderOfTies, the greedy minimum-distance walk, and the textured square built with the checker helper.

The need is a matter of focus and readability, matching what I am doing across the crystal test files. Each file gets a short header comment naming what it checks, and tests that do not fit that topic are taken out or folded together. For this file the header names three things: the quicksort's order of ties, the greedy minimum-distance walk, and features found inside a textured square but not in flat or tiny regions. The tracking-context test does not fit any of them, so I am taking it out instead of trying to explain it in the header.

I could keep it and widen the header to mention context defaults, but then the comment describes two unrelated units and the file stays mixed. I could also split it into several smaller tests in the same file, which would make it easier to read but would still leave it in the wrong place. Taking it out keeps the file about one thing. The cost is that the exact default arithmetic, such as the 5 to 25 limits on mindist, the 5 to 21 limits on the window and nSkippedPixels of 4 for a 700 by 700 region, is no longer checked here. I still need to see whether those defaults are covered by another test. If they are not, they should get their own test file and not come back into this one.

Other things to confirm before I finish. The removed test uses no local helper, so checker and the rest of the anonymous namespace stay in use. I should check that no include was there only for it, and that the file still compiles and the remaining tests run unchanged. The other crystal test files get the same treatment in this pass: a header comment, the shared geometry helper from support/images.h in place of local copies, and a few tests removed or merged.

This file gains no new assertions. The tests that remain must still pin down the behaviour the header promises: equal candidates keep the order the quicksort gives them, the walk rejects candidates closer than mindist to one already taken, and a textured square yields features inside it while flat or tiny regions yield none. The header should say only what those tests actually check.